The scenario suite has no end-to-end runs for three recent fixes. A "Справочники" drop-down must open over the find dialog and a button collection and take the clicks. A link to a second disk's article must show its folder through the disk prompt. Ctrl+H must still open history after other windows had the keys. Without these runs, regressions go unnoticed.

This file wraps each scenario in a one-line gtest that calls lexo::testing::RunScenarioScript with the script's name, grouped under NavigationScenario, PopupScenario and so on. The fixes elsewhere touch three areas. Menu drop-downs are made to rise above owned tool windows. Notifications 311/523 and 534 now reset the button bars' back state and back kinds. The main window no longer pulls the focus back itself when a tool dialog closes. Unit tests cover the pieces, but only a scripted run proves they work together in the real program. I add three more wrappers in the same style, next to the existing navigation one.

The find-over-menu case goes under FindScenario. The disk-prompt and Ctrl+H cases go under NavigationScenario. Each script has to exist wherever the runner looks for scripts, which still needs a look. The Ctrl+H run matters most. With the focus handback on kToolDialogClosed gone, the script must pass keys through the find dialog, then the history window, then a menu bar command, and show that Ctrl+H still reaches the main window every time.